When an ARIN reply refers onward with a port number no server can listen on (for example 70000), the lookup should not quietly swap in port 43 and query the named host anyway. A referral to an impossible port should reach no server, add nothing from that host to the report, and still end with the status "Done".

Today the referral parser treats an out-of-range port number like unreadable text and falls back to 43, so `whois://whois.example.net:99999` is queried on 43. That means we talk to a port the referral never named. The plan is for any number to stand as the port, including 99999 and 0. The transport then has to refuse an impossible port itself rather than have the parser correct it. Non-numeric text such as `:x1` still falls back to 43. The engine-level network tests will record the exchange at the literal port, for both the whois and rwhois referral paths.

This test pins the TCP end of that. `whois.ripe.net` is in the address book and points at a live fake server, so a fallback to 43 would probably still reach it. I assert three things: `ripeServer` receives no query, the window has no "source: whois.ripe.net" text, and the status still reaches "Done". The last check makes sure the refused connection finishes the search cleanly rather than hanging or failing. I still need to check how the transport's port check handles values above 65535 before connecting.